The More–Thuente line search can head back the wrong way when it extrapolates. If the safeguarded cubic has no minimiser beyond the newest trial point, the next step is picked from the sign of an intermediate value in `cubic_minimizer2` rather than from the direction the search is moving. A search that is still going downhill can therefore turn back.

The current test only checks the strong Wolfe conditions on a few easy functions, so it cannot catch this. The search should reproduce the published More and Thuente test results, both evaluation counts and final steps, across all four first steps.

Today `cubic_minimizer2` fits a cubic through (u, fu, du) and (v, fv, dv). If the ratio r is negative and gamma is non-zero, it returns the minimiser v - r*dd. In every other case it returns tmax when a is negative and tmin otherwise. So the fallback bound depends on a sign taken from the cubic's coefficients, probably theta. In the More–Thuente safeguarded step, what should decide this is which side of u the new point v lies on. When v > u the search is moving right, and having no minimiser beyond v means it should extrapolate to tmax. When v < u it should go to tmin. With the sign test, a search that is still descending can be sent back towards u. That wastes evaluations, or it accepts a step far from the one the algorithm is meant to find.

The fix is to return tmax when u < v and tmin otherwise, and to rewrite the comment so it says the direction of the step decides, not the sign of theta. I keep the interior-minimiser branch exactly as it is. Only the fallback is wrong. I considered flipping the sign test instead, but that would still link the choice to a quantity that has no fixed relation to the direction of travel. Comparing u and v states the intent directly. If u equals v, the fallback gives tmin. That should not arise for distinct trial points, but other callers of `cubic_minimizer2` still need a look to confirm none of them depend on the old behaviour.

The present test, AcceptedStepMeetsStrongWolfeConditions, uses three functions. For first steps 1e-3, 1e-1, 1e1 and 1e3 it checks only that status is positive, that the reported f matches, and that the strong Wolfe conditions hold. A wrongly directed extrapolation can still end at a point satisfying Wolfe after extra evaluations, so this test cannot tell correct from merely acceptable. The third function, (a-3)^4+(a-3)^2, is not one of the published six either.

I will replace the test with the six More–Thuente functions and their tables. Each entry carries the expected evaluation count and final step for each of the four first steps. The first function is -a/(a^2+2) with ftol 1e-3 and gtol 1e-1. The second is (a+0.004)^5-2(a+0.004)^4 with ftol and gtol both 0.1. The third is the wiggly function: a smoothed V with beta 0.01 and 39 half-periods of a sine added, with ftol and gtol 0.1. The last three are Yanai, Ozawa and Kaneko's nearly flat functions, with ftol and gtol 1e-3, for the (b1, b2) pairs (1e-3, 1e-3), (1e-2, 1e-3) and (1e-3, 1e-2). From the smallest first step those need the cubic to extrapolate, which is exactly the broken path. I build them in a loop that captures b1 and b2. That means the function name becomes a std::string built from the two parameters, and the list must no longer be const so I can push them on.

The test compares r.status to the table's evaluation count exactly, since the returned status is what stands for the count here. It compares the final step with a relative tolerance of 5e-3, because the tables give only about three significant figures. It keeps the check that r.f equals phi at the returned step, and it keeps both strong Wolfe inequalities against f0 and d0 at zero.

Every message carries a tag with the function name and the first step, so a failure points at the exact table cell. The first function from step 10 should accept at once with one evaluation. That case is a useful check that the tolerance handles exact values as well as rounded ones.